Today the dry run collects the updaters' warnings by swapping in a global Qt message handler. Updaters also work on the process-wide default database connection. A run's log lines should instead go to whichever log the caller gives. That lets the dry run keep and print its own log without any global interception.

Right now runUpdaters gives each FileUpdate only the progress observer and the backup. The updaters write through qWarning, as logStatementError and logQueryError do, and so does the post-update layout check in runUpdaters. The dry run catches those lines by installing keepLine as a message handler, and it does this around installTranslations as well. The layout check also reads QSqlDatabase::database(), which only works because each updater holds the default connection while it lives. All of this global state is the root problem. I'll add a RunLog reference parameter that defaults to messageLog(), so existing callers behave as before. runUpdaters passes it to each updater through setLog. The layout warning goes through log.warning, and the layout check uses updater->database().

That means FileUpdate has to own its connection, m_db, and expose it. The statement-error helpers become protected members so they can write to m_log. installTranslations gets the same log parameter. The dry run then uses its own KeptLog in place of keepLine. Tests should pin down three things. With a custom log, a failed statement and a layout difference each produce the expected warning text in that log. The default log still receives lines when no log is given. And the dry run's kept lines show up in its printed log.